The main window keeps a public `batchActive` flag so that a running job can set it through the front end and change how a view refresh behaves. This couples every job to the window's internals. The tests even set the flag by hand. Jobs should report their progress, tiles and ending through the front end instead. The window should own its disabling, and a refresh should always behave the same way.

Today `RefreshView` checks `batchActive`. When the flag is set, it disables the window, takes `CurrentBatchRetry()`, and returns early when the load comes back `ViewLoadOutcome::Aborted`, without re-enabling anything, relying on the job to do that later. Apart from the tests, the front end's `SetBatchActive` is the only thing that flips the flag. Once jobs tell the front end when they start and end, through progress and ending callbacks, the front end can disable the window on the first progress report and re-enable it on the ending. After that the flag has no purpose. So I drop the flag and make `RefreshView` a plain void refresh under an `InputBlock` with no retry. I choose this over keeping the flag in sync, because two owners of the disabled state is what made the aborted-refresh path fragile.

The window tests still assert `EXPECT_FALSE(w.batchActive)` after stitching, after every job ending and after prefill, and these checks can no longer compile. The `isEnabled()` and `form3` visibility checks already pin what matters, so I delete only those lines. The test that forces the flag to exercise the error limit goes too, since that state no longer exists.